From the command line I can upload a .vkd file to the crossover or download from it. I cannot ask whether the crossover already holds a file, and I cannot send only what differs. I want a `diff FILE --port PORT` command. It should print one line per differing setting, giving the file's value and the crossover's value, and exit 0 when they agree, 3 when they differ and 1 when the device cannot be read. I also want `upload` to accept `--changed-only` and `--verify`, the second reading the crossover back afterwards and reporting anything still different. Scripts need this to skip needless writes and to confirm that a write took.

Today the CLI tests cover upload, download and connect. The bad-usage table only checks that malformed download and connect invocations exit with 2. Nothing in the CLI compares a file with the device. The readback code can download, and I am adding a comparison in a compare header that the CLI's main file includes. The CLI needs to use it. The GUI keeps in-step state across a session by remembering a comparison and noting each "#S…" line sent, but the CLI is a fresh process each time. So diff and verify must read the crossover afresh with "#GC" rather than infer anything from what was sent earlier.

For diff, the output is one line per difference. The form is the way title, the control name, then "window X, crossover Y", with values as the hardware realizes them. That way a value the device rounds does not count as a difference on its own. Against the simulator, the upload fixture differs in LA LPFreqValue (1006 against 300) and in RC InvertCheck (checked against unchecked). Diff has to send nothing but "#GC". The exit code is 3 for a difference, so scripts can tell "differs" from "failed". An unreadable device exits 1 with the usual "warning: COM port timed out!" on stderr and nothing on stdout.

For upload, `--changed-only` reads first and sends only the ways that differ, here LA and RC with their SP, SF and SL lines. `--verify` reads back again at the end, which gives the trailing "#GC". After that, a second diff must print nothing and exit 0. Verify after a full upload is the subtle case. A full upload sends no general configuration, so a file whose ConfRemoteSenseCombo is "DAC" still disagrees with the crossover's "Disable". Verify must report "Config ConfRemoteSenseCombo: window DAC, crossover Disable" on stderr and exit 1, not claim success. I would rather name that mismatch honestly than quietly skip config in the comparison.

For argument handling, the switches take no value. I am adding a takeSwitch helper that removes them before the existing device-argument parsing, so the current parser stays unchanged. Flags that make no sense must still be usage errors that exit with 2: `--verify` on diff, `--changed-only` on apply, diff without a file, and diff without `--port`. I need to check that each command takes only the switches it supports, and that the parser still catches those with takeSwitch in place.

The tests should pin down the diff text, the exit codes 0, 3 and 1, the fact that diff sends exactly "#GC", the full sequence of sent lines for a changed-only verified upload, the empty diff afterwards, the silent-device message, and the config mismatch reported by verify after a full upload. I am also adding the four new bad-usage cases to the existing table.